The test helper that simulates holding a key only ever produces neatly marked repeats. Under X on a busy machine, a repeat can also arrive as an unmarked release followed a moment later by an unmarked press. Held-key tests never exercise that case. Tests also cannot act while the key is down, for example to open Help midway. The held-key tests should cover both kinds of repeat and allow an action partway through the hold.

Today `hold` sends twenty events through `QTest::simulateEvent` to the focus window, 30 ms apart. That is the press, nine release/press pairs all marked as repeats, and the final release, followed by `then`. The events carry no timestamps. None of them follows the path where Qt fails to pair the X release and press, leaving both unmarked, with the press one event-loop turn later. The desk can misread exactly that case as a fresh press. I want the events to enter through `QWindowSystemInterface::handleKeyEvent` with synchronous delivery and a timestamp from the simulated window system. A static clock gives each hold its own timestamps. Odd repeats go out as a marked pair under one timestamp. Even repeats go out as an unmarked release, then an unmarked press 5 ms later with the same timestamp.

The helper should also take a `midway` callback, run about halfway through the hold, and a repeat count. `then` should run 500 ms after the final release, because Enter and Space act only once the key is up. Callers in the held-key tests need a row option that opens Help mid-hold. The operator test should retry its port, lamp and focus checks, since the effect of the key now comes later.